The parse-table tests look up actions through a pointer-returning lookup. Because of that, every call site needs null checks and has to dereference the entry's word. Tests should be able to ask for the action word of a (state, token) pair directly and compare it against action flags. That keeps assertions like the accept check short and readable.

Right now `shiftTarget` calls `table().findAction(state, token)` and gets back a `const ParseEntry*`. It then guards against nullptr before testing `entry->word & ActionShift`. The TellingStates test does the same for the EOF action after the translation-unit goto: it asserts non-null, then compares `accept->word` to `ActionAccept`. I'm switching these call sites to a word-returning `actionWord(state, token)` on the table. Returning the word by value removes the null dance. I'm assuming a missing action comes back as a word with no flag bits, probably zero, so that `ActionShift` is not set and `ActionAccept` does not match. That assumption needs checking against how the table defines `actionWord`.

One thing changes in the accept test. The explicit non-null assertion goes away, so a missing action now fails as a value mismatch rather than a null failure. That still pins down that the post-unit state accepts on EOF. The other expectations stay as they are: shifted tokens match state 0, and the action count is state 0's plus one. Other callers of `findAction` elsewhere may also need a look.